The event tests have grown past what we want to maintain. Several cases pile up sleeps, thread choreography and wall-clock bounds to check fine points of waiting on several events at once: which index wins, how an event listed twice is reported, how a shared auto-reset event is handed out, and where the event-count limit lies. The same trimming is going on in the serial-port, timer-service and call-flow tests. I want this file cut back to a core set of event checks that stays quick and steady on any machine, with nothing left behind that no test uses.

The file now covers plain set/reset and zero-timeout waits, the release of every waiter or exactly one, timeouts that fire neither early nor much late, and a stress case with concurrent setters and consumers. Next to these sit four tests that look only at `waitAny` over several events. One checks that the lowest signalled index wins and that only that event is consumed. One blocks a thread on a mix of manual and auto events and sets each in turn. One starts eight threads that each wait on their own event and on one shared auto-reset event. The last fills the array up to `maxWaitEvents`, then checks that 65 events, an empty span or a null entry each give `waitFailed`.

These are the tests I am dropping. The two threaded ones depend on `sleep_for` pauses of 15 to 20 ms before setting, and on a further 10 ms pause followed by a check that exactly one thread has finished. On a loaded runner that is a race against the scheduler, not a check of the event. Counting which threads took the shared signal and whose own event stays set probably adds more upkeep than confidence. The ordering and limit tests hold no timing risk, but they pin down fine detail of the multi-wait contract that this trimming does not mean to keep. Because the other test files are trimmed the same way, I treat this as one pass to shrink the suite, not as a judgement on `waitAny` alone.

The other path would be to harden each case: swap the fixed sleeps for handshakes, widen tolerances, or loop until stable. I could do that, but it makes each test longer and harder to read, and the aim here is fewer tests, not sturdier copies of the same ones. Cutting whole tests also keeps the change easy to review.

The `makeEvents` helper builds a vector of owned events, and within this file only the shared-event test and the sixty-four-event test call it. Once those go it has no caller, so it goes as well, and no unused helper is left to draw a warning. I still need to check that the concurrent-setters test, and anything else left in the namespace, does not use it. The same goes for helpers that stay in the file: `eventually` is used by the shared-event test, so I need to confirm something else still calls it. Includes such as `<memory>` may no longer be needed, though I would check before removing any.

The tests that remain must still build on their own. The timeout test keeps its use of `lateTolerance` and `timeoutMs`, and the concurrent test still ends by checking that `first` and `second` are no longer set. Whether the stress test still waits through `waitAny` is something I should confirm, since it would then be the last check in this file that touches the multi-event call at all.

No new test belongs here, since this work only takes away. What I want to see afterwards is that the file compiles cleanly with no unused-function warning, and that each test left passes repeatedly under load without timing flakes. It is also worth noting that the event-count limit and the ordering rules of `waitAny` lose their direct checks in this file. If they still matter, they should be covered somewhere else instead of drifting without notice.